When the preview is paused, turning a photo should make the next Play show that photo turned. Play should resume from the scene that was showing, not from the start of the video. Today the preview relies on a list-model signal to notice a turn. That ties the preview to the slide list and says nothing about what the video is actually made of.

The preview test also assumes the machine has no sound card. It always expects the "without music" note, which makes it fragile on machines that have one. It also never checks that playback really opens on the selected slide's scene.

Today PreviewPres treats any dataChanged from SlidesListModel as a project edit, because turning a photo changes the slide in place and the project emits no signal for it. I want the preview to decide for itself whether its copy is out of date. It can record what the copy was made of: the theme, each photo's path and rotation, each text, and the music paths. On Play or seek it compares that record with the live project. If they differ, Play rebuilds from the entry at the current frame, or from 0 when the player is at the end, and a seek rebuilds from the entry at the frame sought. Otherwise Play simply resumes and a seek simply seeks. The stale flag stays for the edits that are announced with a signal. With this, the dependency on SlidesListModel goes away. The class comment also needs updating to say that a turned photo shows on the next Play, from the scene that was showing.

The test has to pin this down. While paused, I turn the first tile's photo and press Space. The state must be Playing. The playing copy's first ImgSlide must have rotation 1, which proves a fresh copy was made. The frame index must be at or after the earlier jump and no more than 15 frames past the frame that was showing. Two clicks in quick succession would be read as a double click, so I settle for 800 ms before turning the photo back left. That restores the project for the later steps.

The first-play check also gets sharper. The old check, frameIndex at or above 0, passes even before any frame appears. I want framesShown above 0, and then the frame within 15 of startOfSlide(3), so a start from frame 0 fails. Because the player now follows the sound card, the "without music" note is only asserted when QAudioDeviceInfo reports no default output device.